The record binding routines (collect a record from the window, apply a loaded record, read the load context) only accept the whole main window object. Anything that wants to read or fill the risk frames has to build that full window first, including its work folder and file-naming rules. Batch reporting is the clearest case: it creates a hidden window just to load a record. The wanted outcome is for these routines to work from the risk panel plus whatever record state they actually need, so that callers without a main window can use them.

Today `collectRecord`, `loadContext` and `applyRecord` each take a `Form1` and immediately reach through `form.panel()` for the widgets and values. The only other things they use from the form are `state()` in `applyRecord` and, probably, a little of the same record state in `collectRecord`. So the dependency on the whole window is incidental. It still forces the header to forward-declare `Form1` and forces every caller to own one. The batch report path shows the cost. It constructs a `Form1`, marks it not to show on screen, and gives it a scratch `QTemporaryDir` work folder, because the naming and town rules write into the record path while the fields are being filled.

I'll make the panel an explicit parameter, either `RiskPanel&` or `const RiskPanel&`. The rest goes behind a narrower record interface, `OpenRecord`, which provides `state()` and the status panel. `loadContext` only ever touched widgets, so it takes just the panel. Another option would be to keep `Form1` and have it implement the interface. Passing the panel separately fits better, because a batch record can own a bare panel with no window. The panel also goes in as a reference instead of a pointer fetched from the form, so the `panel->` calls become `panel.`: `runBirthDateRule`, `serumViewAction`, `MontreSERO` and `CacheSERO`. Load order and behaviour stay the same.

Other code has to move with this. The header's declarations and forward declarations change. `RecordCommands` needs to hold the panel itself and pass it on; it also binds its commands through the generic command lookup instead of calling `Form1` statics. The window snapshot that reports read becomes a panel snapshot taken from panel plus record. Batch reports build a lightweight record holding its own panel. That record has no record path and no naming, so the scratch directory goes away. Every remaining call site of these three functions still needs a look.

Tests should pin down two things. First, a record collected and then re-applied through panel plus record comes back identical to what the old window path produced, including the serum frame shown or hidden according to `sero`. Second, loading a batch record creates or writes no file anywhere.